The command line should be able to list every published property of each object in a document, showing what kind of value each one holds. Custom properties such as a label's Caption carry no kind today, so the listing cannot report them as strings.

Today the Caption property of TGBaseLabel is registered through custom() as a TStreamProperty built positionally from a name, an empty default test, a writer and a reader. It always writes the caption, even when empty, so that a cleared caption does not come back as "Text" on load. TStreamProperty is gaining a kind field, defaulting to Unknown, and a group field. The typed builders such as integer, color and boolean now pass their kind themselves. A custom property has nothing to infer a kind from, so Caption would be listed as Unknown even though it plainly writes a string.

I'll build the struct with designated initializers. That way kind = TPropertyKind::String and an empty group are explicit, and the fields cannot slip out of order as the struct grows. Write and read behaviour stays exactly as before, including writing the caption when it is empty. Other custom() callers probably need the same look, at least those whose encoding is not told by a value tag. A test should check that the objects listing reports Caption as a string for a label, and that an empty caption still survives a round trip.